Writing a steganogram opens its path with plain create-or-truncate. A symbolic link there gets followed, and a named pipe or device can block waiting for a reader. Only a regular file should be written, and anything else should fail with an IOError naming the path. A caller that holds an open descriptor (for example, a temporary file beside the target) also needs a way to write through it.

Today FileOutputStream has one constructor, taking a path, and the header promises only that it creates or truncates the file and raises IOError when the file cannot be opened for writing. Nothing stops it from following a link or blocking on a FIFO. The reading side already refuses non-regular files. The steganogram export is moving to write beside the target under a temporary name and rename only after verification, so it needs to write through a descriptor it controls. The path constructor should refuse non-regular targets without following links and without waiting for a pipe's reader. I'll add a `refuse()` helper next to `fail()` so the "not a regular file" IOError stays uniform.

The new descriptor constructor dups the caller's fd, so the caller keeps ownership and this stream's close() closes only the duplicate. It writes from the current offset and uses `name` in errors. Tests should check that a symlink, a FIFO with no reader (it must not hang) and a directory each raise IOError naming the path. They should also check that writing through a descriptor leaves the caller's fd open.